When a paired instrument is switched off or out of range, the read shows two messages. First comes the pairing failure's own reason, then a generic "Устройство не отвечает" from the connection attempt that follows. The user should see one message only, the pairing's reason "Прибор не отвечает: он выключен или находится вне зоны действия.", and the window should then return to idle.

Today, when a read targets an instrument whose pairing fails, the failure is reported, but the connection is still tried. That attempt gets no answer and adds "Устройство не отвечает". The test under BlueZ waits only for that generic text and then for Idle(), so it accepts the doubled report. The plan is to keep trying the connection after a failed pairing, because a device that is already bonded may still connect. Once the pairing has explained the problem, the connection's generic timeout text should be dropped. The more specific reason is the one the user should read, so suppressing the second message is better than suppressing the first.

The edge case is an instrument that never went through pairing, such as one switched off but already paired. That one should still get "Устройство не отвечает". The field test distinguishes the two cases by name, and the real BlueZ test should wait for the exact pairing sentence, then for Idle(). It should also assert that the generic text never appears, so that a regression back to two messages fails.